When the rotation-rate check in this GUI test fails, its message is only the ratio of the measured rate to the law's rate, with no units. The message should instead give both values, measured and expected in rad/s, so a failure can be diagnosed directly.

The test reads the law's rate from window_->OmegaTerre() and the measured rate from Meter().ClockwiseRate(), which falls back to 1 when no value is present. It then checks that the two agree within 1% of the law plus a small absolute epsilon. On failure, QVERIFY2 prints QString::number(measured / law). A bare ratio hides the scale. If the meter returned nothing, the fallback 1 becomes a ratio that means nothing on its own. If the law's rate were ever zero, the division would give inf or NaN. In neither case can you tell which side is wrong.

I'll build the message from a QStringLiteral template with two arg() calls, so it reads "<measured> against <law> rad/s". The comparison itself stays exactly as it is. Only the text shown on failure changes. No other assertions are affected, and the passing behaviour is the same.